The example programs (toggle_output, read_inputs, watch_counters, feed_watchdog) are exercised against the simulated module only in their C form. C++ counterparts of each example, built with a "_cpp" suffix next to the C ones, now need the same end-to-end check. Users copy these examples to learn the API. If the C++ versions can drift or break without anyone noticing, that is a real problem. Both language variants should be held to the same expected output, the same side effects on module state, and the same "no matching module found" failure when the board ID is wrong.

Today the test runs each example binary from EXAMPLES_DIR against address 0x7401 with board ID 3. It checks stdout and the exit status. For watch_counters and feed_watchdog it also checks the resulting module state: counters[1] ends at 0 and wdt_timeout is 500. At the end it runs toggle_output with board ID 9 and expects exit status 1 and "no matching module found" on stderr. Only the C binaries are run, so the C++ variants of the examples have no coverage at all.

The simplest approach is to loop the whole sequence over a name suffix: empty for C and "_cpp" for C++. A small lambda builds the path from EXAMPLES_DIR, the name and the suffix, and takes the board ID with a default of "3". I prefer this to copying the body into a second test. The assertions are meant to be the same for both languages, and a loop keeps them from drifting apart. A SCOPED_TRACE labelled "C" or "C++" shows which variant failed, since the assertion lines are shared.

The main edge case is state carried between iterations. The first pass leaves the simulated module changed. toggle_output ends with outputs at 0x0000 in the expected output, but I don't want the second pass to depend on that. The inputs are last set to 0x0002 before watch_counters, and the watchdog has been configured. At the top of each iteration I reset do_value to 0 through bed.update and set the inputs back to 0x0000. That way toggle_output starts from a known state each time, and its exact "0x0001/0x0000" sequence is still valid. watch_counters already sets up its own input edges (0x0000 then 0x0002), so it needs no extra reset. feed_watchdog's checks are absolute values (500, "fed 3 times"), so a leftover timeout from the C pass should not matter. It may still be worth a look whether the simulator keeps any latched watchdog condition between runs.

Outside this test, the build probably needs to produce the "_cpp" example binaries in EXAMPLES_DIR. Otherwise run will fail to exec them. The test should pin down that both variants print exactly the same text and leave the same register values. It should also confirm that the C++ variant reports the missing module the same way as the C one, with exit status 1 and the same message.